On the Sale/Stock page, several selector rows end with no word to the operator. "Minus Profit" and "All Items" do nothing. The PO, department and party stock lists stop silently when the box they need is blank. The minus list shows nothing when no item of the chosen departments is below zero. The sale listings answer an empty department list with "Printer Erorr". The operator cannot tell a mistake from a missing input. Each of these cases should say what happened and what to fill in. The department stock list should be headed with the departments it lists.

Today the stock plan has two ways to stop. `refusal` is a text that is shown. `nothing` ends the list silently. The silent path covers the selector's blank row, but also real missing inputs: a blank "Po No", an empty department list for the department list, and no department for the party list. "Minus Profit" (code 6) and "All Items" are rows with no report behind them, so they fall through and nothing happens. The bill listings (codes 1 and 2) refuse an empty department list with `kPrinterError`, "Printer Erorr". That text is misspelled and names the wrong cause. The operator could not act on any of these.

The fix is to keep `nothing` for the blank row only. Every box a list needs but finds blank becomes a `refusal` that says which box to fill and what the list will then do. "Choose an order in \"Po No\"" is for the PO list. "Put the departments' numbers in \"Departments\"" is for the department list. "Put one department's number in \"Departments\"" is for the party list. `kPrinterError` gives way to `kChooseDepartments`, which explains double-clicking a department or typing 3,5. "Minus Profit" gets `kMinusProfitNote`, which points to "Bill Detail Report (Profit)". That report already shows loss as a minus sign, so I point to it instead of building a second report. "All Items" gets its own code, `kAllItemsStock`, so it can be told apart from a blank row and given a note that starts "\"All Items\" has no stock list of its own". I could have put these texts in the window, but keeping them beside `PlanStockList` and `SaleBillsByDepartment` lets the rules tests check them without a widget.

The party list has a quieter gap. With the department combo empty but exactly one department in the list, it can simply take that department. Its items query then uses "Departmentid =2". A list with more than one department, or none, still gets the refusal.

The minus list with a Yes answer clears the entry grid and refreshes every minus item, but shows no sheet when the departments have none below zero. The operator then sees an empty grid and no explanation. The plan gets an `empty` text, told instead of a sheet, that begins "No item of department(s) 1 has its floor stock below zero". The department stock list's heading probably comes from the order's supplier now, which is wrong for a department list. I add `departments`, `listName` and a `NameDepartments` step that reads the names from the connection. That gives the heading "Departments 1 Grocery, 2 Dairy" and puts the same names in the empty note. It takes a connection because `PlanStockList` only sees the boxes. The window must call it before building the report.

Edge cases: the blank rows of `dbSaleReport`, `dbStock` and `dbPurchaseHistory` must stay silent. Choosing "All Items" must still leave the combo text as "All Items" and show no sheet. A hostile department list must still be refused as before, not reach the new naming query.

The page tests pin these down. The blank rows keep the prompt count at zero. "Minus Profit" then gives exactly `kMinusProfitNote`, and "All Items" gives a second prompt with its prefix. The sale listing's prompt contains the department hint, with the Information icon unchanged. The minus list's Yes path raises the count from 2 to 3 with the no-minus-items note, and the department 2 run adds no prompt. The stock list report carries the departments heading. The rules tests change from `nothing` to `refusal` prefixes, and add the one-listed-department case for the party list.